When Access fails to open the application, the launcher says nothing. If Access cannot be started, ends before its main window appears, crashes, or never shows its window, the launcher puts the registry back and exits with code 0. The user only sees that nothing happened. The same silence happens when -WINDOWSPROFILE is given and Windows cannot name the local application data folder. The run then carries on with a bad path.

In each of these cases the user should get a warning box that says what went wrong, and the process should end with a non-zero exit code. Scripts and support staff can then tell a failed launch from a successful one. Nothing may be left switched.

Today `launchAndWait` calls `watcher->startAndWait` and only logs whether the main Access window was found. Either way `run` continues into `finish`, which restores the registry and exits 0. `launchAndWait` does not tell "could not start" apart from "started but no window". `applyWindowsProfile` returns nothing, and when `SHGetFolderPathA` fails it goes on with the text "Failed" as the folder. So the real cause of a failure is lost in every path, and the exit code gives a caller nothing to go on.

For the launch failures, I keep the box and exit code out of `launchAndWait` itself. `finish` still has to put the values back before the user reads a warning. A modal box shown mid-launch would hold the registry switched for as long as the user leaves it open. So `launchAndWait` only records a `launchProblem` string and an exit code. `finish`, after `putBackAndConfirm`, calls `warnWindow` with that code and shows the box.

I split the cases. A `processId()` of 0 means Access was never started, and I word that with the system's own error text, which the watcher has to keep from the starter. Otherwise it is a timeout. If the watcher saw the process end by itself, I read its exit code so a crash shows something like an 0xC... status. If not, I say how many seconds it waited, from tries times poll interval. The texts live in a shared helper header so the watcher and the launcher word things alike.

The profile failure is different: it happens before anything is switched, so the box can show at once. `applyWindowsProfile` becomes a bool with an out-parameter for the reason. `run` shows the box, posts the launch-failed message, closes the window and returns.

The tests should pin down four things:
- A crash inside the grace period still counts as success: no box, exit 0.
- Exiting at once, crashing at once and never showing a window each give exactly one box with the right text, and exit code 7.
- The log order is unchanged, with the registry still restored.
- The start-failure path gets its own message from the system error.